The fuzz harness that decodes every slot of a page only walks the slots stored in the page's slot array. When deleted rows are being recovered, the preview and export also show records that no slot points at. The harness should walk and check those extra records too, so that fuzzing covers the same records users actually see.

Right now DecodeEverySlot takes the capped slot count from the page header and loops over exactly that many slot entries, reading each one with SlotEntry. When deleted rows are in play, the plan from PlanDeletedRowsOf can add slots past the end of the slot array. These cover records without a slot pointing at them, such as a ghost whose slot was reused by another row, or the rows of a page that was reset to no slots. The preview and the export both walk those slots, so the harness is not exercising part of what they decode.

I'll keep the stored count under its own name. The census check that compares it to PageSlotCount stays as it is, because that is a property of the raw page. The loop bound comes from the plan's SlotsAt(0, stored) whenever a deleted plan exists. That keeps the harness using the same slot count the walks use, instead of computing its own. I'll assert that the count is at least stored and at most stored plus kMaxSlots, which guards against an oversized or shrinking plan. Slots beyond the stored array have no slot-array entry, so their entry is taken as zero instead of reading past the array. This also keeps the record-fit checks away from those slots.